Packets and probes that a test takes from a test assembly do not keep the test component library loaded. If a test holds them past unload() or past the assembly, their code can be unloaded while they are still held. Whatever the assembly hands out should keep that library loaded until the last holder lets it go.

Right now TestAssembly::member, probeSource, probeSink and holdPool return plain CRefHolder values. A CRefHolder only manages the reference count on the interface. Nothing ties it to the shared library that implements the object. Once the assembly unloads and the library is closed, a held packet or probe points into code that may be gone. Its release, or any call on it, then runs in unmapped memory. I'm changing the assembly's hand-outs to a library-pinning holder, MemberRef, instead of pinning in each test. Callers that spelled out the old type in declarations or members then stop compiling. In this file that means the two holdPool results in the FileReader tests. Using auto there is simplest and follows whatever holdPool returns.

A test in the harness suite should pin this down. The library stays loaded after unload() and after the assembly is destroyed, and a held sink still answers. The library goes only when the last holder is dropped, unless the build keeps libraries resident anyway.